Players have no settings of their own: the game reads only the shipped settings file, and any change there is lost on update. A player's file in the usual per-user config location should be read over the shipped one, key by key, with the same checks and warnings. A bad value there keeps the shipped value, a missing player's file is normal, and an unreadable one gets a warning. Also, a very long line or a NUL byte in a settings file confuses the INI reader today: later warnings then give wrong line numbers. Those lines should be handled without shifting later line numbers.

Today loadSettings checks whether the path is a directory, hands the path to INIReader, reports a missing file when ParseError is negative and warns with the line number when it is positive. Then it reads each row of kKeys into a fresh Settings, orders the clip planes and copies width and height into the windowed size. Everything is tied to one file that fills a fresh Settings. Reading a player's file over the shipped values needs a step that applies one file onto a Settings that already exists. Clip-plane ordering and the windowed size must then run once, after all files are read.

So I split the work. readOver reads one file onto a given Settings and returns an error_code that says why the file could not be read. finished does the clip-plane and windowed-size step. The single-path loadSettings becomes readOver plus finished and calls reportMissingFile on any error. The new overload loads the shipped file, then reads the optional player's file over it. It stays silent on no_such_file_or_directory and prints a "cannot read … (reason); using the shipped settings" warning on any other error. Then it finishes again. Running finished twice does no harm. I read the file myself with readWholeFile instead of letting INIReader open it, and give INIReader the buffer. That gives me a real error reason, and the same helper can replace the hand-rolled ifstream read in replay loading. I still need to confirm that readWholeFile refuses a directory, since the separate is_directory check goes away.

Reading the text myself also lets me deal with inih's line limit. inih reads each line into an INI_MAX_LINE buffer that also holds the line end and a terminating zero. A longer line is cut, and its rest is parsed as a new line, so every later reported line number is off. A NUL byte ends inih's reading early. I do not reject the whole file. Instead I rewrite the text line by line and never drop a line. A line with a NUL byte becomes empty and gets a warning. A line longer than kLongestLine (INI_MAX_LINE - 2, with a trailing '\r' counted) is shortened where possible. If it is wholly a comment, or blank, it becomes empty. If it has an inline ';' comment after whitespace, I cut at the comment and trim trailing spaces and tabs, which should match what inih drops anyway. If the kept part still does not fit, the line becomes empty with a warning naming the limit. Because line count is preserved, a ParseError from inih still names the right line of the original file.

There are edge cases. std::getline removes the '\n' but keeps any '\r', so the limit has to count it, which is why the constant is two under the buffer size. A ';' at position 0 is caught by the leading-comment check, so the inline scan starts at index 1. The warnings now go through one warnAboutLine helper, so all three kinds share the "line N of 'path' …; it is skipped." form. The loop's local text is renamed to value because the file's text now lives in that function.

Elsewhere, the header needs the new overload and <filesystem>, and its comment should describe the long-line behaviour. The game's startup probably needs to pass a per-user path found from XDG_CONFIG_HOME or HOME. Records loading can share readWholeFile.

Tests should pin several things. The player's values override the shipped ones per key. An out-of-range player value falls back to the shipped value, not the default. A syntax warning names the player's file and its true line. A missing player's file prints nothing, and a directory prints the "cannot read" warning. A long commented line is kept, an over-long value line is skipped with a warning, and later line numbers stay right. A NUL byte is reported on its own line.